When saving or deleting a record fails because the disk, or the user's quota on it, is full, the program reports it like any other write failure. Users get no hint that freeing space would fix it. A full disk should be reported as its own outcome for appending, rewriting and deleting a record, and the editor should say so in plain words. The archive must still be left exactly as it was, and the same change must succeed once there is room. The temporary copy a deletion writes should also have the same permissions as the archive it replaces.

Today `writeRecordAt` returns a plain bool. It seeks and writes through the `QFile` directly and only goes through `m_files` for the syncs and the truncation, so the reason for a failed write is lost. `rewrite` and `append` pass that bool or an empty optional up to the caller, and `ArchiveFile::DeleteResult` ends in a single `Failed`. The editor's `Saved` likewise has only `Failed`. The restore path is already sound: it reads back the bytes the place held, writes them over, truncates to `m_size` and syncs. Nothing above it can tell ENOSPC from EIO.

I'll make `writeRecordAt` return a `WriteOutcome`. Both the write and the sync will go through `m_files`, which probably already reports an outcome that separates no space from other errors. A failed folder sync on a freshly created file counts as `Failed`. Whatever the outcome, the old bytes still go back the same way. I could change the public return types of `rewrite` and `append` too, but every caller only wants to know whether the change was done. So I'll add an optional `bool* noSpace` that defaults to null and keep the return types. A small helper sets that flag and returns success, which lets every early exit set `noSpace` to false. Those exits are a number out of range, a record not held whole, and a record that cannot be turned into bytes. The flag is never left unset. Deletion gets a `NoSpace` result of its own, because it writes a whole new `Rubrica.tmp` and can run out of room there. That temporary file should be created afresh with the permissions of `Rubrica.edb`, so the replacement does not quietly change the archive's mode. I'll state that in the `deleteRecord` comment.

EDQUOT has to count as no space as well, since a full quota means the same thing to the user. In the editor, `Saved` gains `NoSpace`. `saveFailure` and a new deletion counterpart need wording that says the disk is full and how to try again.

The tests should go through every writing step of append, rewrite and delete with ENOSPC, EDQUOT and EIO. For each one they should check four things: the reported outcome, the archive unchanged byte for byte, no `Rubrica.tmp` left behind, and the same change succeeding once the failure is lifted. A spy on `open` should check the mode of `Rubrica.tmp` when it is created. Where `/dev/full` exists, a test against it shows that the real system's full disk is also told apart.